The maintain command decides success by checking whether the message box showed the exact text "数据维护完毕！". It calls the button's click handler directly instead of going through the button. If that message wording changes, the exit code silently becomes wrong. Success should come from what the maintenance action actually reports, and the revision sheet should be printed whenever the action produced one.

Right now Run wraps ctx.toolkit in a RecordingToolkit and hands it to SettingsWindowSession. It calls Command1_Click(kMaintain) on the window directly. It returns kExitStopped unless the recorded messages include "数据维护完毕！". On success it always prints the revision sheet and returns kExitDone. That ties the exit code to Chinese prompt text. It also skips the path that a real click takes. The arrangement, open and save commands are moving toward clicking the control and reading the window's LastOutcome. Maintain should do the same so every command is consistent.

So I will build the session without a recording toolkit. I will click Command1[kMaintain] and read LastOutcome(). I will print the revision sheet only when outcome.revisionReport is set, and return ExitCodeOf(outcome). One behaviour changes: the sheet is no longer printed just because the action finished. I still need to check that the maintain path sets revisionReport when it should. Tests should cover the exit code both when maintenance completes and when it stops, and whether the sheet prints in each case.